Transparent labels and transparent images currently cover whatever lies beneath them with a solid background, the control's own colour. They should let the controls underneath show through. Tests also need a way to read rendered pixels of a form, not only save a PNG, so this can be checked.

Today the test helpers can render a control to a PNG through SaveControlToPng, which grabs the widget. Nothing hands the pixels back for a test to inspect. In the header I declare a GrabControl(TControl*, TBitmap&) next to it. It renders a shown or hidden control into a 24-bit TBitmap and returns false when the control has no widget. The implementation grabs the widget as SaveControlToPng does, converts it to RGB32, and copies it into the bitmap as blue, green, red bytes. The header now needs the Bitmap include.

The real fix is in the self-painted controls. PaintThroughBuffer fills the buffer with the control's colour before Paint runs, so transparency cannot show. For transparent graphic controls I paint once on black and once on white, then clear the pixels that differ. That finds untouched pixels exactly, whatever colours the picture itself uses. Tests should check three things: an opaque label shows its own colour, a transparent one shows red with blue text, and a transparent TImage shows the yellow beneath where its picture uses the transparent colour and beyond the picture's edge.